The navigation shell test for the busy overlay and the success that follows fails when run by itself. It passes only when other tests happen to set things up first. The test should pass on its own and in any order, so failures point to real bugs.

BusyOverlayCoversThePageWhileAnOperationRunsAndSuccessFollows builds a Shell, shows the page, and relies on the simulated keyboard to answer a download. In normal start-up the application fills the keyboard model list before anything else runs. This test does not. When it runs alone, that list is probably empty and the simulator is in whatever state it starts in, so no keyboard is matched and the operation never succeeds the way the test expects. It likely passes in a full run only because an earlier test or fixture leaves that state behind.

I want to fix this in the test rather than make the shell or the operation controller fill the model list lazily. Production start-up already does that work, and changing it just to hide a test dependency seems wrong. So, before creating the Shell, the test should call keyboardModelList().fill() and reset the keyboard_sim::Simulator singleton to a known US model. That needs the keyboard model header and simulator.h. Resetting the simulator also keeps leftover state from other tests out of this one. A comment should say why this setup is there. The test should still check the overlay and the success result as it does now.